In the line editor's zone table, a value that parses fine but is wildly off goes unnoticed. An example is a zone length of 20 000 m, typed in metres where millimetres were meant. The window's own fields already flag such values as unusual, with a warning sign and a reason. The table should do the same. An unusual cell should show the same warning icon, and its tooltip should explain why. A usual value should carry no sign.

Right now `TLineZoneModel::data` knows two states per cell. A cell with a `CellProblem` text gets the problem background and the problem as its tooltip. Any other cell gets the column's `Help` text as its tooltip. No role covers a value that is valid but implausible, so a length off by a thousandfold looks like any other number. The fields elsewhere in the window already use `UnusualValueText` from run/LineQuestion.h, given a row descriptor, a quantity and a decimal separator. I want to reuse that rather than keep a second set of plausibility limits in the model.

I plan a small lazy helper inside `data`. It only computes when the cell has been read, meaning it is not in `unread_`. It also needs `CellQuantity` to return a quantity and the column to have a `Row`. If any of those is missing, it returns an empty string. A real problem takes precedence, so the tooltip order becomes problem, then the unusual reason, then the help text. `DecorationRole` returns the style's `SP_MessageBoxWarning` icon only when there is no problem and the reason is non-empty, so an error cell never also shows the warning. I pass '.' as the separator because the table's text uses a point. Whether that matches the fields' locale handling still needs a look.

The test opens the fibre line and checks that the length cell has no decoration at first. It then types "20000 m", waits for answers, and expects the tooltip to contain "unusual" and the decoration to convert to a QIcon. Typing "2 m" should clear the icon again.